The view from a car camera does not agree with the camera markers drawn in the scene. Choosing camera N looks from a different spot than where marker N stands. It ignores the camera's direction and pitch, and it turns the look point by the roll in an odd way. It also prints a "look" trace line every time. I want the camera view to sit exactly where the marker sits and face the way the camera faces. Picking a fixed view should also drop back to the normal view, so the menu and the picture agree.

In this painter, cameraPosition places a marker at (-8 X, 8 Z, 8 Y) from the camera record. CameraMarker translates there and applies its own turns: -m_DirectionDeg about y, m_RollDeg about z, then -m_PitchDeg about x. CameraNumbers labels each marker with the same helper. Separately, CameraModelview in the viewpoint code does LookAt from (-5X, 5Y, 5Z) towards (X + sin r, Y + cos r, Z) with y up. It uses a different scale, a different axis order and no direction or pitch, and it calls trace. Because the two copies are independent, they disagree, and that is the whole bug.

I'll put the camera's pose, a position plus an ordered list of turns, in one place (CameraPose, with PoseOf and PoseMatrix). The marker then applies that pose, and the camera view is built from it too, so the two cannot drift apart again. This beats patching CameraModelview to copy the marker's numbers, because that would leave two sources of truth. The marker loop just calls Rotate for each turn, and the label takes pose.position. The turns themselves move into the game's axes, so the marker axes come out differently: x runs across the car, mirrored. The CarFrame axis expectations have to change, and the turn-order test should compare the cylinder's matrix to PoseMatrix(PoseOf(camera)) rather than to hand-written rotations.

SetFixedView should reset m_CameraView to kNormalView, and the normal-view menu item should then show as checked. The trace include and the tests that captured its output go away. A camera view with no car still gives the identity. The viewpoint tests should pin down that the eye maps to the marker's position, for example (-800, 400, 160) for X=100, Z=50, Y=20. They should also check that level, looking back, looking right, looking down and rolled-on-its-side cameras each put the expected ahead and up directions in front of and above the eye.